When I approve the basic treatments (grundbehandlinger) or the trial treatments (forsøgsbehandlinger) from the "Rediger" menu, the approval does not reliably reach the server. The approval icon and the status tooltip also do not reliably show it, and withdrawing the approval has the same problem. The approval must be stored on the trial's record as "Ja" or "Nej", and the window must show the stored state. Also, when I create the applications input form with Ctrl+O ("Opret indtastningsskema") from the years grid, the panel heading should name the year of the new form's current row.

Approval of the field treatments and the trial treatments lives on the kardex record, in the markbehOK and forsbehOK fields, with "Ja" or "Nej" as the values. In the column list that describes the kardex dataset, both fields are declared S3 ro. grundoplOK, which is the same kind of approval flag, is declared without ro. That explains the failure: the menu commands acAcceptMarkbeh and acAcceptForsbeh can ask the question and flip the value locally, but a read-only column is probably never written back. So the server keeps "Nej", and anything recomputed from the stored record, such as MarkbehOKIcon and ForsbehOKIcon, falls back.

The narrow fix is to drop ro from those two columns so they match grundoplOK. I could instead have the actions send their own update statement to the server. The dataset already writes grundoplOK through the normal save path, though, and a second write path for the same kind of flag would drift from it. Making the columns writable keeps all three approvals on one mechanism. I still need to check that nothing else relied on these fields being read-only, for example an editor in a grid that would now let a user type into them directly.

The test has to act the way a user does. It should use the items that are actually in m_w->mniEdit, require that they are enabled, and then trigger them. Triggering an action that is not on the menu would prove nothing about the menu. I will run it for both pages, pgGrundbeh and pgForsbeh, from one table of cases. Each case holds the action name, field, icon field, confirmation text and approved tooltip. Kardex id 2 is located first, and the test asserts that the server holds "Nej" before anything is clicked, so the starting state is known. The prompt answers Yes. The test then pins down four things: the question asked ("Vil du godkende grundbehandlingerne ?" or the trial-treatment variant), the stored value "Ja" read back through serverValue, the icon field at 1, and imPageStatus showing the approved tooltip.

Withdrawal is the edge case that matters most. Clicking the same item again with Yes must store "Nej", set the icon field to 0, and leave the approved tooltip off the status image. I compare only against the approved text, because I don't want to tie the test to the exact wording of the unapproved state. Running the second case after the first only checks that forsbehOK holds "Nej" at the start, not the markbehOK field the first case changed.

In the applications-panel test, calling acAdd's trigger directly skips the route a user takes. I want to focus grOrg_stof and press Ctrl+O, so the shortcut is exercised from the grid where people actually use it. After the form is created, the grid has five rows and pnOrg_st1 shows. The heading lblOrgAar should then name the AAR value of the current row. That may or may not hold today, because the heading may only be refreshed when the current row changes. The wiring for the shortcut and the heading still needs a look, and I will adjust it if the new assertion fails.

To support that assertion, the lookup of the AAR column index moves up before the first use. The existing loop that clicks rows 3, 1 and 4 keeps using the same index, so its behaviour does not change.